The 16-bit soft-circle composite redoes the same work for every group of sixteen pixels. It re-broadcasts the top colour's channels and converts them to float each time, even though the colour stays the same across a whole row pair. Hoist that per-colour setup so it happens once per call site. The composite results must stay bit-for-bit the same.

Right now compositeSixteen16 takes a TopColour16, and channelSixteen16 calls lowFloats16 and highFloats16 on each top channel inside the hot loop. rowPairWide calls it once per group k with the same shape.colour, so the broadcasts and int-to-float conversions are repeated for every group. I'm moving that work into a prepared top-colour value that is built once before the loop. It holds the original TopColour16 for the compositeEight16Wide fallback, the broadcast 256-bit channels, and one float vector per channel. A single float vector is enough because the channel is the same in every lane, so the low and high halves convert to the same thing. That holds only if the broadcast really fills every lane with the same value, and I'll check that.

Because the signature changes, every caller has to prepare the top colour first. That includes the sixteen16 wrapper in the pixel kernel tests, which now needs to call topSixteen16(colour). The existing tests comparing against the scalar composite over all alpha pairs should still pass without any change to their expectations. That is what pins down that the output did not change.